The test suites each build and remove their own temporary directories in slightly different ways. The structured-document fixtures and the command fixture should share one scratch-directory helper, so cleanup is consistent and never races with work still writing into the directory.

The structured fixtures hold a local TempTree that calls mkdtemp and exposes root(). CommandFixture does the same work again in SetUp and TearDown. I am replacing both with the shared scratch helper. That helper exposes path() instead of root(), so every test built on StructuredTree has to follow. In the Runner test that means the real-extractor file, the symlink that points at it, and the reset of host.res_dir to the "share" folder. These tests only switch accessors: what they check about a directory, a link to a file and a missing res_dir stays exactly as it is.

Order matters in CommandFixture. The scratch member has to be declared before the runtime, so it is destroyed after the runtime has stopped and can no longer write into it. I also need to search for any remaining root() callers in the other structured tests, such as Recovery and Commands, since those change too.